The search's letter-encoding step runs only a portable per-character loop, even on processors with AVX-512, where other hot loops already have vector versions. I want a faster path there that gives exactly the same codes and still builds and runs on non-x86 machines.

Right now the header declares only EncodeLetters and EncodeLettersScalar. LetterCode gives each character its code, and EncodeLetters may write up to kEncodeSlack (64) bytes past the codes it returns. The substitution kernel and PairScan already pick their AVX-512 loops through the shared vector_paths.h check, HasAvx512Loops(). They compile those loops for x86-64 only, using the common avx512_x86.h macros. I want the letter encoder to work the same way: EncodeLetters chooses between the scalar loop and a new AVX-512 one declared here, and that loop is compiled only for x86-64. Where that loop is called, the call probably needs a kBuiltWithAvx512Loops guard, the same way PairScan::scan has one.

The vector loop works on bytes, 64 characters a step, and looks up codes with a two-register byte permute. So it needs a 128-entry byte table, like kPositionOfAscii. I build that table in the header as a constexpr from LetterCode, so the scalar and vector paths share one definition. Every character of 128 or more is kDropped, so the vector loop has to treat the high bit of a narrowed character as "drop". The 64-byte slack already covers a full-width store. Tests should check three things. First, every table entry equals LetterCode. Second, the AVX-512 output matches the scalar output on random text that mixes ASCII and non-ASCII characters, including values of 255 and above. Third, lengths around multiples of 64, with partial tails, give the same results.